When the host restores a saved state after choosing a program while the bank was busy, the plug-in first switches to that program. It then sends the host the values that switch changed, even though the state has already overwritten them. The host gets back values it just set itself. A restored state should produce no such notifications, while a refused state should still report the switch.

UntoldParameters today marks each changed parameter index with a bit in an array of atomic words, and claim() unmarks one bit at a time. Nothing can drop every mark at once. Once a state call has switched to the pending program and marked the values that switch changed, those marks survive the state load. A later process call, or applyPendingProgram, then reports them. The state the host restored should take back the switch's marks wholesale, so the set needs a way to unmark every index.

The constructor computes the word count only to size the allocation, so I keep it in a member, wordCount_, and add clear(). It loops over the words and stores zero with relaxed ordering, which keeps it lock-free like mark and claim. The caller probably calls it while holding the bank, after resetting its own flag. A refused state must not clear anything. The tests check three things: a restored state tells nothing back, a refused one still tells the three values, and switches after a restore are told as usual.